A DXF drawing that holds POINT and MLINE entities is converted to a table, but the simulator never shows them when that table is loaded back. The wanted behaviour is that each point comes back as a point and is drawn as one pixel. Each multiline should come back as line segments along its centre line and be drawn like any other line. Surveyors' drawings often carry survey points and multiline walls or roads, so if these vanish after conversion, the simulated plan no longer matches the drawing the user started from.

The simulator test file already loads tables with LoadSimDrawing and covers a truncated table that leaves an empty model and returns LoadFailed. Nothing there builds a table from a DXF that holds points or multilines, or checks that they reach the model and the canvas. I need that end-to-end coverage, and it should run through the real converter rather than a hand-made table. The fault could sit in ConvertDxfToPdb, in the table loader, or in RedrawAll, and only a round trip through all three tells me the whole path works.

My plan is to write a small DXF by hand into the test folder with two POINTs and one MLINE. The MLINE has three vertices given by groups 11/21/31: (0,0), (100,0) and (100,100). Its centre line therefore has two segments. I convert it with ConvertDxfToPdb using kSplitSize and kBlockRowLimit, the same way the other conversion tests do. The converter writes side files, so I point SideFileFolder at a folder under the test directory for the duration of the conversion and restore it straight afterwards. That keeps the global from leaking into other tests. Restoring before the ASSERT on the status matters too: if the conversion fails, the assertion returns early and the global would otherwise be left changed.

After loading, the first block should hold two Points and two Lines. Checking the model alone is not enough, though. I also draw it through a recording surface: a TGraphbasic whose Canvas is a TRecordingSurface, with its window set from -10 to 110 on both axes so every point and segment falls inside it. That should record exactly two SetPixel calls and two LineTo calls. Exact counts matter here. A multiline drawn with extra closing segments, or a point drawn as a cross, would fail the test.

One edge case is that the MLINE's scale (group 40) and flags (71) are minimal, so only the centre line matters. Offsets of the multiline's elements are out of scope. The test needs the converter, side-file, traversal and recording-surface headers, plus fstream for writing the DXF.